`trovix search` can only list matches alphabetically by file name. With a broad query the files that actually matter end up buried among hundreds of others. Users want a `--sort relevance` choice (with `--sort name` keeping today's order as the default). It should put first the files whose name contains a searched word, then files where the words occur often, with rare words counting more, and then the most recently written. The command line and the search panel should also treat the same query, includes and excludes identically, so the two never disagree about which files match.

Today `SearchRun` does all the query work itself. `OpenWords` joins the words, null-terminates a buffer and calls `QueryCleanup` in place. If the first character is then zero it opens `SearchOpenFileType(u"*")`, otherwise `SearchOpenWord`. `OpenPatterns` splits at ";", skips empty pieces and opens one `Handle` per pattern. `RunSearch` then calls `Collect` once for each include, intersecting the word set with it and subtracting every exclude in turn. The `std::map` keyed by `FileID` merges files that several includes both select. The cleaned query is a local that is gone once `OpenWords` returns, so nothing after it could rank by the words.

The search panel carries its own copy of the same logic: a `HeldResult` RAII type, a `SplitPatterns`, a sorted-merge `Union` and an `EvaluateWords` with the same "*" fallback. Adding ranking in two places would double that duplication. So I'm moving the steps into a shared `query` module: `CleanQuery`, `OpenWords`, `SplitPatterns`, `OpenPatternUnion`, `Combine` and a `ResultHandle` that both front ends use. `Handle` goes away here, and the panel's `HeldResult` becomes an alias. I prefer that to patching the CLI loop, which opens one intersection plus a chain of subtractions per include. With the shared steps the whole include list becomes one union set and the whole exclude list another, and `Combine` builds (word ∩ include) − exclude once. Without an include, word − exclude is read directly, as the existing comment explains.

I need to keep the error messages. `OpenPatternUnion` reports the index of the failing pattern, so the message can still name it. `E_OUTOFMEMORY` comes from the combining step rather than a pattern, so it maps to "combining the results failed". `OpenWords` now stores `cleaned_query_` and exposes it through `cleaned_query()`. A few edge cases need a look. An exclude list that is empty or only semicolons must leave the union handle empty, and `Combine` must then subtract nothing. An include such as ";" used to produce no `Collect` call and so no files, and an empty include union must still give no files rather than be treated as "no include". I also need to check that `query::SplitPatterns` skips empty pieces the way both old copies did.

For relevance, `RunSearch` keeps the name sort first so equal-ranked files fall back to a predictable order, presumably provided the ranking is stable. `ByRelevance` turns each row into a `RankedFile` with id, path, name and the modification time as a double via `FileTimeToInt64`. It calls `RankByRelevance` with `RankingWords(cleaned)` and rebuilds `rows` through `found.at(id)`, so the printers keep working on the same `Found` objects. A failure prints "trovix: ranking the results failed:" with `Describe(hr)` and exits with 2. With no words left after cleaning, the order probably reduces to latest written first; that is worth confirming.

Other pieces move with this. `SearchOptions` gets `by_relevance` and its comment mentions the relevance order. The argument parser accepts `--sort name|relevance` and rejects anything else through `Usage`, and the usage text describes the order. The store answers `IID_ITrovixRelevance` from `QueryInterface` by creating a separate object with its own reference. The panel drops its duplicated helpers and includes the shared header.

Tests should pin down several things. Overlapping include patterns list each file once. Excludes remove files across all includes. An empty exclude changes nothing, and an include of only semicolons matches nothing. A bad pattern's message names that pattern. Without `--sort`, output stays alphabetical. `--sort relevance` puts a name hit ahead of a file with more body hits and breaks count ties by the newer write time. `--sort size` is refused with exit code 2.